When the app is stopped and I switch between server and client mode, the simulation objects already placed on the touch canvas stay there. They belong to the previous session and leave stale state behind in the new mode. A mode switch while stopped should start from an empty canvas. The widget tests should cover this: put an object on the canvas in object mode, switch mode, and confirm the canvas is empty.

The test harness drives TuioWidget through a small script language. It can click the listen and connect buttons, pick the server or client radio, set the language, pick a simulation mode, and log received bytes. It has no way to place anything on the canvas, so no test checks what happens to canvas objects when the mode changes. I need the canvas to be cleared whenever the server or client radio is toggled while stopped. That behaviour probably lives in the widget's mode-switch handler, which calls into the touch canvas, and I still need to check how TouchCanvas exposes a clear operation.

For the test I'm adding an "obj" step that calls addSimObject with a fixed SimObject (id 7, centred at 0.5, 0.5). It goes through the canvas API directly. Simulating mouse presses would depend on geometry and the current simulation mode, and would be fragile. The new row runs "client mode1 obj server". Mode1 produces the log line "模拟模式: 物体模式", so an object is a sensible thing to add there. The log expectations stay the usual mode lines, and the status stays "⚫ 未启动".

In control() I'll assert that simObjects() is empty whenever the script ends with a server or client step. That applies to the new row and to the existing rows that end on a mode switch. Rows ending in listen, connect or another step are skipped, so a running session's objects are not pinned by this check. The assertion comes after check(), so a log mismatch still reports first.